The option load and save routines each spell out every setting by hand: key name, section, type and default are repeated in the loading code and again in the saving code. Adding or renaming a setting means editing both places, and nothing stops them drifting apart, such as a key written under one name and read under another, or a default that differs. I want each stored setting described once, so that loading and saving always agree. The stored format must stay exactly as it is: same sections, key names, defaults, legacy sub-mode conversion and special folder fallbacks.

Today LoadOptions reads the "Option" section field by field: UpdateReg, Random, FitScreen, SlideMode, SlideTime, PluginPath, UseJpeg, UseSound, SoundFile, SoundPos. Then it reads the "Time" section: Option, Path, Scale, Value, TimeBoot, SetWeekday, OptionSub. SaveOptions repeats every key except OptionSub, inside one RegIni::Batch. The key strings appear twice, and the value types are implied by which Read or Write call is used. That duplication is the whole problem. The behaviour is fine, but each new setting is two edits that have to match by eye.

My plan is one table per section in a new header. Each entry holds the key name, a pointer to the member in TMyOption or TOptTime, a numeric default, a text-default rule and a saved flag. Because the members differ in type (bool, std::uint8_t, std::int32_t, QString), the member pointer goes in a std::variant. A generic loader and saver then std::visit it and choose the RegIni call with if constexpr. I prefer this to X-macros. Those would also remove the duplication, but they hide the field list in preprocessor text, and a typed table is something other code or tests can walk later. Keeping the dispatch on the member's real type also means the compiler rejects a table entry whose member type has no matching branch, instead of it silently reading the wrong type.

The awkward cases sit in the text defaults, and the table has to say which rule applies to which key. PluginPath falls back to the program folder when the stored value is empty, whether the key is absent or present but blank. Time's Path instead passes the program folder as the ReadString default, so it is used only when the key is absent, and an explicitly empty Path stays empty. SoundFile has no fallback. I model this as an enum with three cases: no fallback, fallback when absent, and fallback when empty. SlideMode and SoundPos are bytes taken from the low eight bits of the integer, so the uint8_t branch has to keep that & 0xff masking. OptionSub is read with default 999 but must never be saved, which is what the saved flag is for. The 999 also has to match the struct's default, so I move it into the options header as kNoOptionSub, and the struct and the loader then share one definition.

The legacy conversion stays after the table load. It checks for the sentinel, maps Option through convertLegacyMode, and deletes OptionSub while rewriting Option in a single batch. The batch still needs the section name "Option" as a QString, and it should come from the same section constant the table uses. SaveOptions keeps its single batch around both sections.

Other things to check: the new header needs <variant> and <type_traits>. std::remove_cvref_t assumes C++20, so the build settings probably need a look. The lowByte helper and the local kOption and kTime strings are no longer needed, so they can go.

Tests should pin down several things. A save-then-load round trip gives back every field. Absent keys yield the old defaults, such as UpdateReg and UseJpeg true and SlideTime 3. An empty PluginPath becomes the program folder, while a present but empty Time Path stays empty and an absent one becomes the folder. OptionSub is never written. A stored SlideMode above 255 keeps only its low byte. A legacy store with OptionSub set gets converted, and afterwards the OptionSub key is gone and Option holds the new mode.